The main window still has several loose ends. Double-clicking the announcer character does nothing, and it should run the same "Discharge Notice" command as the menu entry. Those screens are not part of this build, so the status bar should say so instead of failing silently, and the notice count should then refresh. Window managers add an extra application name to every caption, which the program should not cause. Windows should carry the program's icon. The password prompt must be wide enough to show its whole caption. Resizable child windows must keep their maximise button.

The main window already wires the announcer in through setAnnouncer and starts up, and rightsCheck drives the password prompt by typing into txtPassword. Nothing I can point to checks how the prompt looks, though. The prompt's caption is "ENTER PASSWORD : ". If the dialog is sized only for its contents, the title bar may cut the caption off. So I want a single measure of the width a caption needs, shared by the dialogs, and the test should require that the prompt is at least that wide when it opens. I'll put that measure in the ui layer, because other dialogs will probably need it too.

For the discharge flow, the monitors own the notice timer and the notice count. The discharge screens themselves belong to the main window, and they are not installed in this build. Rather than have the monitors learn about screens, I'll let the main window hand the monitors its own discharge routine. The announcer's doubleClicked signal then reaches the same code as the "Discharge Notice" menu action. That routine puts "The Discharge Notice screens are not installed in this version of the program." on the status bar. It shows no message box, because a modal interruption for a missing feature would be worse than a quiet note. After that it counts the notices again, which sends the session exactly one command, "Radiology..spRadio_LoadDischargeNoticeCount 'MM'". It must leave the notice timer running. If the timer is paused while the flow runs, it has to be restarted on every path.

The test clears the session's recorded commands after startUp. This way only the re-count from the double click is compared, not the queries from startup. It also clears the status bar before triggering the menu action, so the second check really proves that the menu path sets the message itself.

Captions are the next problem. Some platforms append the application's display name to every top-level title, so a caption can become longer than intended. The program sets no separate display name, and the test pins that the display name equals the application name. That setup belongs in one application-setup routine, called from main and callable from tests. The same routine sets the program icon application-wide. MDI sub-window frames do not always pick up the application icon on their own, so addChild should set it explicitly on each frame. The test compares icon cache keys, so the icon has to come from one shared cached instance, and a freshly built QIcon would fail.

Frame flags are a related edge. Other tests require that a fixed-size child window's frame has neither minimise nor maximise but does keep close. If I strip those hints globally in addChild, a resizable child would lose its maximise button. So the flags have to depend on whether the child can be resized. A plain QWidget added as a child counts as resizable, and its frame must keep Qt::WindowMaximizeButtonHint.

The tests should pin down several things. The prompt must be at least as wide as its caption needs. A double click must set the status message, send the single count command, leave the timer active, and show no message box. The menu action must show the same message. The display name must equal the application name. The application and the frame must both carry the program icon. And a resizable frame must keep its maximise hint. I'll add the includes for QMdiSubWindow, QStatusBar and the new ui and shell headers.